After Wipe Out empties the shown tab, nothing tells the user whether saved pictures still remain elsewhere, such as on the Board or Large tabs. Wipe Out should say so in the status bar when pictures remain, so the user knows there is still something to save.

Today fileMenuStates works out inline whether the board holds any saved pictures: any board slot filled, or any of kLargeSlots filled. Only the File menu's "S" item uses that check. The "Eff" command calls wipeOut on the shown tab and then says nothing. The edit command needs the same test the menu uses, so I'm lifting it into holdsSavedPictures and having fileMenuStates call it. That way the two can't drift apart, and I avoid copying the two-part condition into the command.

I'm also adding wipeLeavesSavedPictures(board, tab). It answers what remains after wiping a given tab: wiping Board leaves only the large slots, and wiping Large leaves only the board slots. Pasteboard and Palettes fall back to the whole check. For now the command just checks holdsSavedPictures after the wipe and shows string 7556. Edge case: when every tab ends up empty, nothing is shown. A test should check both paths: the message appears when pictures remain, and closing a fully empty board asks nothing.